Making a thumbnail reads the entire image file into a fresh buffer first. For large pictures, that costs a zero-filled allocation the size of the file plus a full copy. The thumbnail path should decode straight from the file's bytes where the system allows it. It should release them as soon as the decode finishes.

Today MakeThumbnail calls codec::ReadWholeFile into a std::vector<uint8_t>. It decodes from that vector at reduced scale, then drops it with bytes = {} before computing the thumbnail size and scaling. For a big file, the vector is zeroed and then overwritten by the read. That is wasted work and memory, since the decoder only needs read-only access. The codec loaders are moving to codec::FileBytes, which maps a regular file read-only and falls back to reading pipes, devices, or unmappable files into memory. I want the thumbnail path to do the same, keeping the same error codes from open().

The swap is small. I include FileMap.h instead of FileIO.h and call bytes.open(path) with the default WHOLE access, since the decoder reads everything. The early release becomes bytes.close(), so the mapping is gone before the resize work starts. data() and size() behave like the vector's did, so the decode call should stay unchanged. A test should check that a thumbnail made from a regular file still matches the earlier output. It should also probably cover a non-mappable source, to see that the fallback path gives the same result and errors.